When an FTP upload loses its server partway through, for example because the server dies while a large file is being sent, the lock folder it created stays on the server. The lock names the current process, and that process is still running. A later upload from the same process to the same folder therefore treats the lock as held by someone else and cannot proceed until the lock expires. The next upload from that same process should recognise its own abandoned lock, take it over, and complete the release. Two uploads that are genuinely running at the same time must still respect each other's lock.

AcquireLock reads the owner and timestamp from the lock on the server. It takes the lock over in two cases: the timestamp is older than kFtpLockExpiry, or ProcessIdentityGone(owner) says the owning run on this computer has ended. A lock left by an earlier upload of the still-running process passes neither test. ReleaseLock tries to delete the lock, but once the server has died that delete has nothing to act on, so the file stays behind. When the server comes back, the next upload in the same process finds a fresh lock carrying its own identity and stops there until the lock expires.

Taking over every lock that names ProcessIdentity() would be wrong, because two uploads in one process could run against the same folder at once. What I need is a process-wide record of which locks are live right now. I'll keep a mutex-guarded set of keys. A lock whose owner is this process but whose key is not in the set must be left over from an upload that has finished. The key is "host:port/directory", built in Connect from the login values and target_.Directory and stored in a new member, lockKey_. The port matters because separate servers can share a host. If the same server is reached under another host name, the keys differ and the lock is not matched. That case falls back to expiry, which is no worse than now.

WriteLockOwner also runs on renewal, so it adds the key only when lockHeld_ is still false. ReleaseLock already clears lockHeld_ before its delete attempt. I'll remove the key at that same point, so the key goes from the set even when the delete fails because the server is gone. That is exactly the case this fix is for. The new takeover reports LockTakenOver and then calls WriteLockOwner, the same path the other takeover cases use.

The test should kill the server while a large payload is in transit and check that this upload fails. It then restarts the server on the same port and checks that the next upload in the same process succeeds. The port must stay the same because the key includes it, so the vsftpd and sshd helpers have to reuse a port they are given. After the restart, every control file in the folder should name only payload files that exist there and match their checksums.